A playlist given on the command line fails to load when its file name is not valid UTF-8. Today the command line passes through Qt strings, and a name that is not UTF-8 gets mangled on the way. The program should open the playlist named by exactly the bytes the user typed.

Right now main takes QApplication::arguments(), drops the first entry and hands the resulting QStringList to SonavikApp::start. Start forwards it to TForm1::FormCreate, which calls toStdString() on the first entry and loads that playlist. The round trip through QString breaks any file name that is not UTF-8, so the file cannot be found. I'll switch the argument type to std::vector<std::string> all the way from main through SonavikApp::start to FormCreate, and build that vector straight from argv. Qt has already taken out its own options there. I skip argv[0] using std::min(argc, 1) so that an empty argv does not go out of range. In start, the check for "a playlist was given" moves from isEmpty() to empty(). That flag still decides whether restoreKeptLists brings back only the queue or both lists.

The header no longer needs QStringList, but it does need <vector>. The doc comments should say the arguments are the command line's bytes as given. The test helpers that build the app, TestWindows and the Run struct in the list-keeping test, have to take vectors too, and the list-keeping case builds a one-element vector from the playlist path. A useful test would pass a playlist path with bytes that are not UTF-8 and check that it loads and shows its caption. It would also confirm that the with-playlist and without-playlist restore behaviour stays as it is.